The preset bar's printed buttons (menu, save, previous/next preset) keep their own copy of the editor's scale in a separate button look-and-feel layer. That duplicates what the editor's shared scaled look-and-feel already provides. I want these printed buttons to pick up scaling the same way the rest of the editor does. That leaves one place that defines scale behaviour. The page arrows should not be given the editor's scale.

Right now the plain PrintedButtonLookAndFeel derives straight from juce::LookAndFeel_V4. ScaledPrintedButtonLookAndFeel sits on top of it with its own float scale, defaulting to 1.0f, plus its own setScale and getScale. The three preset-bar look-and-feels inherit from that layer, and PageNumButtonLookAndFeel inherits from the unscaled base. The editor already has a ScaledLookAndFeel header under editor/lookandfeel. So the printed buttons are running a parallel copy of the same idea. Any change to how scale is stored or applied would need making in both places.

I'll make PrintedButtonLookAndFeel derive from ScaledLookAndFeel and delete the intermediate scaled class. The burger, save and nav look-and-feels then derive from PrintedButtonLookAndFeel directly. I could keep the intermediate class and just rebase it, but that only renames the duplication. The cost is that the page arrows now inherit the scale API too. I'll note in a comment that they are simply not given the editor's scale.

This depends on a few things I still need to check. ScaledLookAndFeel probably exposes setScale/getScale with the same signatures and the same 1.0f default. It also needs to be default-constructible, since PrintedButtonLookAndFeel's constructor is defaulted, and it must pull in the JUCE GUI headers this file used to include directly. Callers that name ScaledPrintedButtonLookAndFeel need updating. A test should confirm that the preset-bar buttons report the editor's scale after it is set, and that the page arrows stay at the default.